On an xmltree element node, the "nodevalue" attribute can't be used like the node's other attributes. Reading and setting it through the generic object attribute calls (getvalueof and setvalueof) should behave the same as the dedicated node-value functions. Setting a list like "3 z" should be visible to the long getter, and a value set from a string should come back as atoms.

The node attributes already work through the generic object attribute API. "tagname" comes back as a symbol, "firstchild" as the child object, and a text node's "length" as a long. "nodevalue" is the odd one out. It is a list of atoms, not a single scalar, so a simple typed attribute bound to a struct offset probably cannot represent it. I want it registered with custom getter and setter functions that go through the same value code as xmltree_node_getnodevalue_long and xmltree_node_setnodevalasstring. That way there is one source of truth. Copying the atoms into a separate field could drift from what the value functions see. The generic attribute declaration in core/kernel/attr.h is probably what I need for that registration, so the test includes it too.

The test should check both directions, extending NodeMessagesReachTheFunctions. First, setting two atoms (long 3, symbol "z") through object_attr_setvalueof returns 0, and the long getter then reads 3. Second, after setting the value from the string "4 w", object_attr_getvalueof returns 0 and gives exactly two atoms: 4 and "w". The caller then releases the returned buffer with sysmem_freeptr, so the getter has to hand back memory the caller owns.